When a preset file or an all-presets archive is sent to the amplifier, the system data and source settings go out only where they differ from what the program held before. If the file's values equal the program's copy, they are skipped. The amplifier may have changed them since, and the state report carries no volume, so the device can end up disagreeing with the file. Every byte the file carries for those two records should go out in the first write of each record. The master's return at the end should still carry only its switch.

Today a bulk send takes the master hold first, which writes the system data with the switch turned off. It then writes the source settings at the start of the batch. Both writes go through a change gate: the mask is whatever differs from the program's copy, plus any forced bytes. In the fake host, `Gate` asks `gates[...].Changes(copy, forced)` for that mask and builds a write frame only when it is non-zero. So a byte the file loaded is never written if it matches what the program already had. That comparison is the wrong one here. The program's copy is not proof of the device's state, because the amplifier can change values on its own and the state report does not return the volume.

The fix is to tell the gate, before the batch starts, which bytes the file carries, so the record's next write includes them no matter what the comparison says. I want this in `CBulkTransfer`, in `SendPreset` and `SendAllPresets`, after `Begin` and before the hold and `WriteSourceSetAtStart`. The claim then lands in exactly the hold's switch-off and the start-of-batch source write. The host interface needs a call that claims bytes per record, which the view forwards to its command object. The callers pass the file's byte sets down as an optional argument that defaults to none, so other sends behave as before.

One alternative is to force whole records out on every file send. But a file may carry only some bytes, and the reads should still fill the bytes the file lacks. Claiming by mask keeps that distinction. Another alternative is to reset the program's copy so that everything looks changed. That would also push bytes the file does not carry and would disturb the master's return. The claim has to be consumed by one write only. The return at the end must carry the switch alone, not the file's bytes a second time.

There is one edge case in the callers. A JSON preset file's input type is not the file's own value at that point, so the single-preset path should drop the input-type byte from the source mask for JSON. The all-presets path passes both masks as read. A mask of zero has to leave the current behaviour untouched.

For the test, the fake host needs two things. Its built frames must record their write mask (`SetWriteMask`), so the test can read `GetWriteMask` back per packet. It also needs to forward the new claim to its gates, which means the fake's gate type has to support claiming bytes; I still need to check that it does. The test runs both entry points, a single preset file and an all-presets archive, each with distinctive masks. It filters the write frames of the system group by index. For system data it expects exactly two writes: the first carries the file's bytes OR'd with the `masterOn` bit, and the second carries that bit alone. For source settings it expects exactly one write, whose mask equals the file's source bytes.

Between cases the test calls `EndRunning`, clears the packets before each send, and calls `TakeRunning` after. Each send then starts from a clean running state, and a stale claim or a leftover packet from the first case cannot leak into the second. The failure messages print the actual masks next to the expected ones, so a mismatch shows which bytes went missing or stayed claimed.